When the list reader goes through a long list sheet, it redoes string work on every row, even though the values repeat heavily. It formats each row's date to ISO text again, even when the same few dates show up on hundreds of rows. It collapses white space in every job cell again, even when the text is the same. It builds a string key from the start and end texts of every time pair just to look up a cached result. On large sheets this costs time and allocations for nothing. The output must stay exactly the same. Only the repeated work should go away.

Right now the date fill builds one FillCell per list row. When the row has a date, it calls iso(*row.date) every time. The job fill calls collapse_spaces(text(row.row, *job_col_)) for each row. pair_time builds a std::string key from the start's length, a colon, the start text and the end text, then looks it up in a TextMemo<PairTime>. So every row with both times pays for a string built on the heap before the lookup can even hit. A list usually has only a handful of distinct dates, job names and time pairs, so nearly all of this is repeated work.

The class already carries numbers_. It is a TextNumbers that gives each distinct cell text a number, and facts_ is already a ByTextNumber<TextFacts> sized by numbers_.count(). That is the tool to use. For job cells I add a ByTextNumber<std::string> collapsed_, built in the initializer list right after facts_ with the same count. I look it up by numbers_.at(row.row, *job_col_), with collapse_spaces as the function that fills it the first time. The per-row string copy into the FillCell stays, but the collapse runs once per distinct text. I probably need to check that ByTextNumber's get takes the number, the text and a function in that order, the way I plan to call it.

For time pairs I do the same. The row loop already finds the start and end texts by role, so I also record the column each came from. pair_time then takes numbers_.at(r, start_col) and numbers_.at(r, end_col). I pack them into a std::uint64_t, start in the high 32 bits and end in the low, and use that as the key in a plain unordered_map. Two 32-bit numbers packed this way cannot collide, so I no longer need the length prefix that kept the old string keys apart. The try_emplace call computes time_range_from_pair and pair_written_alike only when the entry is new. It still uses the original string views, so the result is the same as before. The start_col and end_col defaults of 0 are never used, because the lookup runs only when both texts were found.

Dates have no text number, since they are values already parsed. There I use a local std::map<Date, std::string> keyed by the date and call iso only on the first sight of each. That needs Date to have operator<. It probably does, but I should confirm. A local map is simpler than adding a member cache, because it lives only for this one fill. Rows with no date still get an empty text, and fill_down and Date::parse_iso afterwards behave exactly as before.

The other thing to watch is that TextNumbers really gives the same number to equal texts and different numbers to different texts. The pair cache is only correct if that holds. It also assumes numbers fit in 32 bits, which the std::uint32_t parameters state outright. The TextMemo type may now be unused in this file. I'll check before leaving the include or the helper in place.

Tests should pin down that the readings do not change. That means a list where many rows share dates, job texts with odd spacing, and time pairs. It should include pairs written alike, such as 8:00-8:00, and pairs that differ only in how they are split between start and end, where the old length prefix mattered. Two different columns whose texts happen to match should still get the same cached result. Swapped start and end must not collide.